The key panel shows whether a toggling function key is on by adding "(now on)" or "(now off)" to the end of its help text. For multi-line help this lands on the last line, far from the key. The state should be shown beside the key itself, as in "F1: on" or "F2: off". The panel must not change size when a key is toggled.

Today lay_out_key_panel puts the state on the help text. For every command it builds the key names and calls state_of. It splits the help on newlines, and on the last line, when the state is not empty, it appends " (now on)" or " (now off)". It sizes help_width for the " (now off)" form so that toggling does not move the panel. As a result, the state of a two-line help shows up one row below its key. I want the state to sit in the keys column as "names: now", on the first row only, since the names are cleared after that row. The help lines then go in unchanged.

The width guarantee has to move with the state. So keys_width, not help_width, starts out as the width of names + ": off" for any command that has a state. The later loop then takes the max over what is actually shown, which includes ": on". Both states are therefore covered, and help_width starts at zero again. Commands with no state keep their bare names. The test has to change as well. It should check the key texts for "F1: on", "F2: off" and the rest, check that stateless keys like "X", "Home", "Ctrl+C" and "Escape" are still listed plainly, and check that F1, F2, F3, F4 and F11 read ": on" once everything is turned on.